Looking up an owned component by name gets slow when the owner has many children. FindComponent walks every owned component and compares names one by one, and naming a component probably goes through the same lookup to check that the name is unique. An owner that names thousands of children therefore spends time that grows with the square of their count. Name lookups should stay fast however many components an owner holds. Renames, moves between owners, frees and cleared names must still be reflected. Owners whose rules let several children share a name must keep finding one of them.

Today FindComponent is a linear scan of FComponents using SameText, and it returns the first match. SetName asks the owner's ValidateRename before it assigns FName. That check probably calls FindComponent for the duplicate test, which makes naming N children about N² comparisons. The fix I want is a hash index from the upper-cased name to the component, kept on the owner. I will not add a new member to every component. The header comment says a page may own millions of components, and most never have any listeners, pending insertions or free-notification links, so the index belongs in the lazily allocated TLinks next to Listeners, Pending and FreeNotifies. The header comment then needs to mention it. FindComponent returns nullptr when FLinks is absent, because an owner with no links has no named children in the index. I need to confirm that UpperCase folds case the same way SameText compares, or lookups could miss names the old scan matched.

The index has to follow every change of a name or owner. Insert indexes the component after setting FOwner. Remove unindexes it before clearing FOwner. SetName unindexes under the old FName and reindexes under the new one, and it does both only after ValidateRename has accepted the change. Empty names are never indexed, which keeps FindComponent("") returning nothing, as it does now. Unindexing erases an entry only if it points at that very component. Otherwise renaming one of two same-named children would drop the other's entry.

Shared names are the awkward case. A descendant can override ValidateRename so that duplicates pass. A map keyed by name holds one entry per name, so I keep the first one indexed and set a SharedNames flag the first time an insert collides with a different component. When the indexed component leaves and the flag is set, I scan FComponents for another component with the same name, skipping the leaving one, and index it. That rare scan is cheaper than keeping a multimap for a case most owners never hit. The flag never resets, which is harmless because it only allows the extra scan.

A test should cover a rename freeing the old name for a sibling, a case-insensitive find, a move to another owner through InsertComponent, a free, a re-create under the same name, and clearing a name. A second test uses an owner with a permissive ValidateRename. It gives two children the same name, checks that the first is found, frees it, and checks that the second is then found.